The uncontended mutex benchmarks, which compare CZolLightMutex against std::mutex, run in a process that has never started a second thread. Under glibc this makes std::mutex skip its atomic instructions, so the comparison is unfair. Both should be measured under realistic multithreaded conditions.

Right now BM_ZolLightMutex_Locker and BM_StdMutex_LockGuard construct their mutex and loop over lock and unlock straight away. Nothing in those two benchmarks starts a thread first. glibc keeps track of whether a process has ever had a second thread, and until it has, its mutex fast path leaves out the atomic operations. std::mutex then looks cheaper than it is in any real threaded program, and that is the only kind of program where a library mutex matters.

The fix is to make the process multithreaded before the timed loop. I'll add a small helper that spawns one empty std::thread and joins it, guarded by a function-local static so this happens only once however many times the benchmarks run. Both benchmarks call it, so neither depends on registration order. Joining the thread right away keeps it from competing during measurement. I'm only touching the uncontended mutex section; the rwlock benchmarks probably deserve a separate look.